The pre-command check of the data directory misses the rotated telemetry and log files, the ".1" ones beside telemetry.jsonl and sysdiagnose.log. It should cover them like the live files, so everything the libraries keep there gets the same look before a command runs.

Today DataFileNames lists the history file, the registry file with its .lock and .tmp, then telemetry.jsonl and sysdiagnose.log, and last the history file's SQLite companions. The comments beside kTelemetryFile and kLogFile only name the live files, though EventDataReport and the host logger probably rotate into a ".1" sibling. So the list of "every file the libraries keep in the data directory" falls short, and whatever check runs over it never sees the rotated copies. I still need to confirm the rotation code really uses a single ".1" suffix and not a deeper chain.

I'll keep the constants as they are and only widen their comments to say "(and its .1)", matching how the registry comment already notes .lock and .tmp. Deriving the suffixes in DataFileNames follows the pattern the registry entries already use and avoids new constants. Building std::string locals for registry, telemetry and log keeps the concatenations readable. A test should pin that DataFileNames contains telemetry.jsonl.1 and sysdiagnose.log.1 alongside everything it listed before.